When progress lines are enabled and the token reader hits a fatal error, the lines for the tokens read just before the failure are sometimes missing from the output. Anyone reading the output to find the failure then cannot tell how far processing got. With progress on, every token read before the stop should have its progress line printed.

In derive, tokens go into a ring of ring_size entries. Each token is read, its hash is computed and a prefetch is started. The token is taken 2 * lag tokens after it is read, so the cache misses overlap with reading the tokens in between. With lag fixed at 6, up to twelve tokens sit in the ring, read but not yet taken. If the reader stops fatally at that moment, those tokens never get their progress lines. The output then points to an earlier place than where the failure really happened. I would rather keep the ring than add a special drain path on the fatal stop, because the reader probably exits directly and has no clean hook for that.

My plan is to make lag a runtime value: 0 when progress is on, 6 otherwise. ring_size stays the constexpr 32, and its comment becomes "a power of two above 3 * lag", which still holds for both values. With a lag of 0, each token is taken right after it is read. I still need to check the uses of lag further down, meaning index arithmetic, the prefetch distance and the final drain loop, and confirm they work with a lag of 0 and with a non-constexpr value. A test should run with progress on over input that makes the reader stop partway through, and check that every token before the failure has its line. A second check should confirm that output without progress is unchanged.